When a call fails, a caller only gets a bare status code. For example, an interpolation that is too large comes back as a parameter or memory error with no explanation. Callers want a way to ask why the last failing call failed, so they can report something more useful than the code.

Today interp_block_count returns 0 when the upsampled count passes the 32-bit maximum. Brellix_INTERPOLATE_POINTS then reports Brellix_ERR_PARAM, so the caller cannot tell a bad argument from a result that is simply too large. I want a short text the caller can query alongside the status. I am putting a fixed 256-byte buffer in brellix namespace, with set_context, clear_context and context functions, and exposing it through an extern "C" Brellix_STATUS_CONTEXT. snprintf truncates long messages safely. A fixed buffer avoids allocating on a path that is already failing for lack of memory.

The size cap moves out of interp_block_count into a kMaxUpsampled check of 2^31 samples that returns Brellix_ERR_MEMORY before anything is allocated. Deskew gets the same check. The buffer is a single global, probably not per-thread, so concurrent callers can overwrite each other's text. It is worth a look whether calls should clear it on entry so stale text does not linger. A test should drive an oversized interpolation, expect Brellix_ERR_MEMORY, and expect the exact context string.